The test suite carries several copies of the same helpers. One is a do-nothing notifier that only fills in the pure virtual operations of KorvantePublic::Notifier. It appears in the notifier unit test and in the benchmarks. The other is the free-port lookup, found in three server tests. The copies should be shared once in the test support code, so interface changes need fixing in one place and the lookup reports its own failures.

The notifier test defines a MinimalNotifier in its anonymous namespace. It overrides every operation that has no default with an empty body: activities, log messages, flash progress, EndProgress, and the buffer calls. The benchmark file has a QuietNotifier with exactly the same overrides. Whenever a pure virtual is added to or changed on Notifier, both copies have to be edited. I'll move the class into a shared support header, support/QuietNotifier.h. The benchmark already calls it QuietNotifier, so I keep that name. This test then includes the header and declares a QuietNotifier in place of the local class. The test keeps its intent: it relies on the defaults for AddClient and the other non-pure operations, so the shared class must override only the pure virtuals and nothing more. Otherwise this test would stop checking the real defaults.

The three FreePort copies ignore errors from socket, bind and getsockname and can return garbage. A shared Loopback::FreePort fixes that: it binds port 0 on loopback, closes the socket on failure and throws "no free loopback port". The port can still be taken again after the close, which the header comment admits. To pin down the change, the notifier test should still pass with only the shared class swapped in, and the server tests should keep working against the helper.